For large releases, the in-memory chunk index of a release costs far more memory than it should. Every unique chunk carries its own heap-allocated 64-character hex string, and a separate hash map keyed by digest duplicates the digest and number again. For a release with half a million chunks this adds up to hundreds of megabytes. Building the index also briefly holds both the full validated table and the full index. I want each chunk entry to be compact and peak memory during building to drop. Lookup of a chunk's number by digest must keep working, and callers still need the lowercase hex form.

Right now `ReleaseIndex` keeps `unique_chunks`, where each `UniqueChunk` stores a `std::string hash_hex` built from `digest`, and also `by_digest`, an `unordered_map<Digest32, uint64_t, Digest32Hash>` that `index_of` uses. `build_chunk_index` walks the `UniqueChunkTable` (a `std::map` keyed by digest) by const reference, pushing a chunk and a map entry for each. The hex string and the hash map both repeat information already held in `digest` and `index`. They account for most of the per-chunk cost, and the map's node allocations add more on top.

Because the table is a `std::map`, `unique_chunks` already comes out in ascending digest order with `index == position`. So a binary search over the vector with `std::lower_bound` on `c.digest < d` can replace the hash map entirely. I considered keeping a leaner side table of digests, but it would be redundant with the vector itself. The hex form is cheap to derive, so I'll make it a `hash_hex()` member that calls `to_hex(digest)` on demand. That leaves an entry of index, 32-byte digest and two sizes, which is 56 bytes. To cut the peak during building, I'll take the table by value and `extract` nodes from its front as I copy them. Callers that pass an lvalue will now copy it, so I still need to check that the call sites move the table in.

The sorted order becomes a real invariant, so I'll document it on the field. Anything that builds a `ReleaseIndex` by hand must push chunks in ascending digest order. The test helper `release_of` sets `digest[0] = k` over a fixed fill, and the decoy index sorts before pushing; both also need their `hash_hex`/`by_digest` lines dropped. Every `.hash_hex` use becomes a call, including the webseed worker's URL building and several tests. The `unordered_map` include goes, and `<algorithm>` comes in. The ordering used by `lower_bound` must match the map's ordering, which holds because both use `Digest32`'s `operator<`.

Tests should pin down several things. For every k, `index_of(unique_chunks[k].digest) == k`, digests are strictly ascending, and `hash_hex()` equals `to_hex(digest)` in lowercase. An absent digest, including one that sorts past the last chunk, gives nullopt. An empty release has no chunks, and a digest referenced several times is still one chunk.